Today the only way to learn what a connected Alveron GPS device holds (records, voices, settings) is to connect, which also writes page 0 back. I want a headless `info` command that reads page 0 and prints its contents, with `--json` for scripts, without writing anything to the device.

This header declares the parsed command line. The `Command` enum lists Connect, Update, UploadUser, UploadVoice, ReadBack and Erase. The `json` flag is documented as belonging only to --list-ports, and the parser rejects --json anywhere else. I need an `Info` value in the enum, placed after Connect because it also takes no file. The `json` comment has to name info as well. In the parser, `Info` takes zero words like Connect. The --json check moves so that it only fires when no command is given. The help text has to say that info does not write page 0 back.

Running info means catching the reply to the engine's page 0 read in HeadlessRun. I abandon the engine before it writes the page back, then print the page as text or JSON. A test should pin several things: `info` parses with no argument, `info FILE` is refused, `--json info` is accepted, and `--json` with no command still gives a usage error.